The test TwoPlayersKeepTheirOwnFoldersAndSigtermRemovesThem is flaky. It launches a third player as soon as two app folders exist. A folder that exists but is not yet locked has no owner the sweep can recognise, so the third player's stale-folder sweep can wrongly remove it. The test should wait until both players fully own their folders.

The test starts two PlayerProcess instances waiting in a dialog. It then waits only until box.appFolders() reports two entries before launching a third player with "/?". That third start sweeps stale folders, and the test checks that neither running player's folder is taken. The trouble is that the count can reach two while a folder is still being made. Until the `.vantrel.lock` file is in place, the sweep has no way to tell that folder apart from an abandoned one. The test then races against startup rather than checking the sweep's behaviour.

The fix stays inside the wait predicate. It requires exactly two folders, and it requires `.vantrel.lock` to exist in each, before anything else runs. Adding a sleep, or changing the sweep to spare lock-less folders, are alternatives I'm not taking; the point is that the precondition itself was wrong. The assertions after the wait stay as they are, including the third player's 124 exit and the SIGTERM cleanup. A short comment will explain why the lock file matters.